When a host hands a whole table over online, the remote's table waits for the Deal button. Until then, the player can still press, drag or double-click cards, or press Done, if the turn is theirs. Those moves change the piles and go to the peer. Nothing should move or be sent until Deal is pressed.

HumanTurn lets a press through once the turn is not None, and AutoPlayToCenter only checks that the turn is Local and no move is underway. A handed-over table whose turn is the player's already carries CurrentTurn as Local. So the player can move cards while net.NetResyncBusy is still set, which probably only clears when DealTable takes the resync at Deal. That is the gap. Another file shows the host refusing such a stray move as a bad line, so the remote side should not produce one at all. I'll add a small HandOverPending() helper that reads NetResyncBusy. I'll gate the mouse-down handlers and AutoPlayToCenter on it, and not invent a new turn state, because the busy flag already marks exactly this wait. The drag path, Done and the stock turn still need a look to confirm they pass through these gates or need their own check.

The test sets up a peer socket with NetResyncBusy set and the Deal button showing. It puts one card on tableau 7 and tries a click, a drag to the centre, a double click and cmdDone_Click. It then checks that the piles are unchanged, the stock is not turned, the turn stays Local, nothing is sent and no opponent turn starts.